The fake platform in the engine-buffer unit tests only works when a single thread drives everything. I want tests where the render and capture sides run on separate real threads, so the buffer's cross-thread waiting and handoff get exercised. That needs a fake that tolerates concurrent signalling and lets real time pass while one side waits.

The fake platform keeps plain int counters, including asioEvents. Once the capture side runs on its own thread and signals an ASIO event while the test thread reads or bumps the same counter, that is a data race. Only asioEvents is touched from both sides, so I make that one std::atomic<int> and leave stops, starts, rateSends, allocations and frees as they are. The fake also needs an override for PauseBriefly, which the buffer code probably calls inside its wait loops. By default it just yields, which keeps single-thread tests fast. A pauseSleeps flag makes it sleep 20 microseconds, so the other thread can reach its period boundary while the caller spins.

The new code needs the atomic, chrono and thread headers. I still need to confirm that PauseBriefly is virtual in the platform interface and that every wait loop goes through it. The two-thread tests should turn on pauseSleeps and check that each period is handed over exactly once, with asioEvents matching the expected count. They should also finish without hanging.